Finding a device's MADA provider in the joint OTG data class currently spells out the whole device-manager lookup inline: fetching the system root, querying ISystem, getting the device-manager service and querying IDeviceManager, each with its own logging. This should go through the project's common device lookup instead, so that every component resolves the device manager the same way and handles failures the same way.

Today findMadaProvider calls GetSystem, queries LK_IID_ISYSTEM into a TIPointer, asks the system for LK_SERVICE_ID_DEVICEMANAGER, queries LK_IID_IDEVICEMANAGER on that service, clears the ISystem pointer, and finally calls getMadaProvider with the device name. Every failure logs at level 2 and returns nullptr. One of those messages misspells "service". The comment about never querying a null service, whatever the status says, marks a subtle case that would be easy to get wrong in a second copy. Keeping this sequence private to one class invites drift. I would rather rely on the shared lookup in DeviceLookup.h, which probably already does the same steps. The method then becomes one call to findDeviceManager plus a null check before getMadaProvider. The ISystem.h include is no longer needed here.

Before I depend on it, I need to check that findDeviceManager keeps every guard the inline code has. That covers a null root, a failed ISystem query, a failed status, a null service even when the status reports success, and a failed or null IDeviceManager query. It must return nullptr in each case. I also need to see how it logs and whether it handles the ISystem reference the way the TIPointer did, because those details move out of this class. A test should show that findMadaProvider returns nullptr when the device manager cannot be resolved, and that when it can, the call is passed through to getMadaProvider for the given device name.